Every indexed draw now checks its indices on the CPU, walking each index it uses so that no index, offset by the base vertex, names a vertex past the end of the bound vertex buffer. For scenes with many large indexed draws, that per-draw pass over the index data is a noticeable cost, repeated every frame even when the index buffer has not changed. I want the range check to stay just as strict, rejecting any draw that could read outside the vertex buffer, while the common case of unchanged, in-range buffers avoids re-reading the indices on every draw.

Today BindIndexedDraw fills an IndexedDraw with the buffer sizes, stride, stream offset, base vertex, start index and count, then IndicesInRange computes lastVertex and scans the draw's indices for their low and high values. The work grows with the index count of every draw, but the index data changes only when a lock of the index buffer ends. So I can do the reading at unlock time. I keep an IndexBound on each index buffer store and call Written with the lock's offset and size, tracking the largest index in the whole buffer. Then IndicesInRange can accept a draw at once when BaseVertex is non-negative and HighestIndex plus BaseVertex is at most lastVertex. Because every index the draw uses is among the buffer's indices, it lies within 0..HighestIndex, so this shortcut never accepts a draw the full scan would reject. Otherwise I fall back to the existing scan. The field is an optional, so a buffer that keeps no bound still gets the scan.

Edge cases in Written matter. A lock may start or end in the middle of an index, so I widen the written range to the whole indices it touches and clamp it to the buffer size and to the count of whole indices. A lock that covers the whole buffer resets the running maximum, since the old data is gone. A partial lock can only raise the bound and never lower it, which is conservative and correct. Bytes never written are zero, so a starting value of 0 is accurate. A negative base vertex skips the shortcut, because then a low index could point below vertex 0.

Both the GL store and the recording store have to pass the index size in (0 for vertices), remember the locked range, and feed Written on Unlock. Each index buffer type exposes HighestIndex for BindIndexedDraw. Tests should pin down: partial locks that raise the maximum, a whole-buffer rewrite that lowers it, locks that straddle an index boundary, 16- and 32-bit indices, and a draw accepted through the fallback when the buffer-wide maximum is too high even though the draw's own indices are fine.